When memory is nearly exhausted, the 3D FFT path can kill the whole process instead of failing in a way the caller can handle. FFTW aborts on its own when one of its internal allocations fails, and it allocates both while planning and while running some kinds of plans. Callers that transform large grids need running out of memory to surface as an ordinary C++ allocation failure (std::bad_alloc) that they can catch and recover from. An abort gives them no chance to release memory or report the problem cleanly.

Right now fft3_inplace_unscaled builds PassPlans through the Planner and runs the per-plane and per-column pieces through for_each_piece. Small grids run inline and large grids, at or above parallel_threshold, run on the pool. Nothing checks whether memory is available before FFTW gets involved. FFTW's allocator ends the process when malloc fails, and buffered, Rader and generic plans allocate on every execution. So under memory pressure we never get a catchable error; the process just dies. I can't change FFTW's allocator, which means the check has to happen on our side before the call.

My plan is a probe. Before any planning, I malloc a block sized for what FFTW might need, free it right away, and throw std::bad_alloc if the malloc returns null. The size is a fixed base of 16 MiB for plans, twiddles and planner tables, plus four times the largest piece in bytes for each runner. I add one runner for the calling thread on top of pool::worker_count(), and workers only count when the grid will actually run in parallel. The largest piece is whichever is bigger: a plane (nx*ny) or a column batch (n[2]*column_batch). The parallel test has to match the one in for_each_piece exactly, so I'm adding a comment there that ties the two together.

This is a heuristic, not a guarantee. Another thread could allocate between the probe and FFTW's call, and under overcommit malloc may succeed anyway. Still, it turns the common exhaustion case into bad_alloc. I need <cstdlib> for malloc/free. A test should confirm that a small grid still transforms correctly. Under a restricted address-space limit, it should also confirm that a grid too large to fit throws std::bad_alloc instead of aborting.